Writing a mask beside the program can still destroy a user's file. Whatever stands at the mask's name is replaced unless the program recognises it as a dropped file. Any other file is lost, including one whose bytes merely differ, a bitmap that only looks like a mask, or a link. When the file is recognised, the mask is refused and the run fails instead. On union mounts that recognition is unreliable. The program should replace only an earlier mask of its own. Anything else at that name should be kept under a free numbered name beside it, the mask written, and the run should say where the file went.

Today the mask writer asks what stands at the mask's name before the rename onto it. If that thing is the dropped file itself, or another name of a listed file, the mask is refused: "The mask would replace a dropped file". It recognises such a file by its number or by its bytes, and a byte-for-byte copy counts as well. Everything else is replaced: an earlier mask, a file of another size or other bytes, even a link. The union tests pin exactly that. A dropped logo8.bmp on branch b gives exit code 1 and "Masks written: 1 of 2". A hard-linked logo8.bmp reached through the union is also refused.

The cause is that the decision rests on identity, and identity cannot be trusted. A union numbers the names of one file apart. A file dropped by its branch path has nothing that ties it to m/Prog. Meanwhile a user's notes or a near-mask bitmap that matches no dropped file is overwritten silently. Refusing more cases would keep failing the user's conversion and would still miss whatever the checks cannot see. So I turn the rule around. Only a file that is one of the program's masks is replaced. Anything else is moved aside to the lowest free ".~N~" name, and the mask is written. The lower-level call, take_name, probably gets a predicate from the caller that says "this is ours". A mask with a second name is replaced at this name only, and its other name keeps it. A folder at the name still fails the mask.

This reaches past this file. The files layer needs the keep-aside behaviour. The CLI message becomes "The mask is written. The file that had its name was no mask of this program, and is kept as ….~1~." The mask-folder test changes from refusal outcomes to a replaced-or-kept-aside flag. The batch summary has to name the files it kept aside.

Here I replace the single union test with a table of rows, each covering a way a file at a mask's name was once lost. One row has a file on a that hides b's file in the union. One has a bitmap with the mask's palette and other indices. One has the user's notes at the batch report's name, one a FIFO, and one a file dropped after the input whose mask takes its name. That last row should say "Kept aside by this batch before it was read". There is also one file given by its branch path and its union path, which should be "Given twice and converted once". Finally there is an earlier mask of the program's, and the one-file program with trim count 2. Each row carries its expected exit code and a line the output must contain. The report-name, FIFO and late-drop rows expect exit code 1; the others expect 0.

The core check is a multiset of every file under the row's folders, taken before and after the run. Each entry holds the file's bytes and its hard-link count, and a FIFO counts as its own entry. Every entry from before must still be there after, except one that reference::is_mask recognises. That is the only thing a row may let go. The kernel may still hold names the union has seen, so each row works in its own numbered Prog and art folders. For that the fixture needs a program_folder_ member instead of the fixed "m/Prog".

The hard-link test turns around as well. The run now succeeds, and logo8.bmp.~1~ is still the same file as art/pic.bmp, so the file keeps both names. logo8.bmp holds the new mask, and the output names the move.